Loading an XML document today accepts any nesting depth. Later stages that walk the tree, such as XPath queries and the MDX built from nested sets, recurse, so a pathologically deep document can exhaust the stack. Documents nested far deeper than any real view definition should be refused with a clear error.

LoadXml currently parses with pugixml as a fragment, returns false on a parse failure, and otherwise only checks the top-level children for exactly one root element and no stray text. pugixml's parser is iterative, so depth alone never fails here. But the XPath evaluation and the MDX generated from nested sets recurse per level, so depth needs a bound at load time. I will measure it with an explicit walk: descend to first_child, climb through parent while a node has no next_sibling, then move to the next sibling. Recursing would bring back the stack problem.

The walk increments depth on each descent and throws TesselError with errors::kInvalidProcedureCall once depth passes kMaxXmlDepth. I will declare that constant in the header, whose comment now says LoadXml throws error 5 rather than returning false. A deep document is well-formed, so a plain false would misreport it as malformed. The walk counts every node kind, so text and other nodes at the bottom count toward depth too. Tests should pin this down: a document exactly at the limit loads, one level more throws the message, and normal documents still pass the root checks.